With a single run (--once) against an IMAP server that accepts the connection but never greets, the program waits out the connection time limit at start. The cycle right after then waits out the same limit again. The stalling server should cost that run the time limit only once, and a short note should be logged in place of a second connection error.

Right now ConnectIMAP configures the client and calls imap_->Connect(true), and the exception goes up to the caller. Nothing records that the connect failed. So when CheckIMAP runs in the cycle that follows, it goes straight into CheckIMAPPostfach, which tries the same unreachable or stalling server again and blocks for another full time limit. In a single run that doubles the wait for no gain.

I'll catch the failure in ConnectIMAP, store a steady_clock time in an optional member, and rethrow, so the start error is still reported the way it is today. In CheckIMAP, if a failure lies within kImapReconnectPause (10 seconds), I log a note at level 5 and skip this cycle. In either case I reset the mark, so it can only ever skip one cycle and later cycles try again. I'm keying this on elapsed time rather than on "first cycle" so that a long-running service whose next cycle comes much later still connects as usual. The header needs chrono, optional, the constant and the member. The test should use a stalling peer with Zeitlimit=3 and pin down several things: the run finishes in about one limit, it exits with code 0, one timeout error is logged, one note is logged, and there is no "Verbindungsfehler IMAP" entry.